Several source lines in the preferences loading and saving code run past the project's column limit. Other files have the same problem, including the skin loader, the preferences header and its tests. These long lines make the code hard to read side by side and cause noise whenever a formatter runs. I want the code brought in line with the agreed width and layout, with no change in behaviour.

In TglobalPrefs::LoadFromIni, the SetSingleClickMultiSelect call with its nested ini.ReadBool sits on one over-long line. In SaveToIni, the ini.WriteBool for SingleClickMultiSelect does the same. Neighbouring calls such as SetSingleClickMultiSelectDelay and the SingleClickMultiSelectDelay write are already wrapped, so these two just break the pattern. The fix is purely layout. I break after the outer call's open parenthesis in the load path. In the save path I move the last argument onto a continuation line aligned under the first argument. Both follow the style the surrounding lines already use. I am not restructuring anything, for example by pulling the section name into a constant, because this is meant to be a formatting-only pass.

The same wrapping goes into the skin file code, the header's one-line setters that call Changed() and the prefs test. That keeps the tree consistent, probably by running the project's formatter. The INI section names, keys, defaults and the BeginUpdate pairing in LoadFromIni stay exactly as they are. So nothing new needs testing. The existing TglobalPrefs test should still pass unchanged in meaning: one broadcast after loading and the saved KeySize of 80.